Long content in scroll areas often has nothing in it that takes focus: a quiz question's text, a flashcard's text, a loading page. Keyboard users cannot reach or scroll it. Every scroll area, including the quiz runner's, should be reachable with Tab and scrollable from the keyboard.

In the quiz runner, the question's scroll area is set to Qt::NoFocus. The comment beside it says why: the area shows no focus, so Tab should pass from the answers straight to Previous and Next, and Page Up and Page Down from the answers would still scroll it. That only works when something inside the area can hold focus. When the text is longer than the view and nothing focusable sits in the part the user needs, the area cannot take focus, so the keyboard cannot scroll it. The same setting appears on the other views' scroll areas (feed, documents, settings, flashcards, quiz setup, daily study, rewards, notifications, marketplace), so I am dropping it there too rather than fixing one screen.

I will drop the override and keep QScrollArea's default focus policy instead of adding scroll-key handling to each child. Some of the other sites also cleared the viewport's focus policy, and that goes as well. The cost is one extra Tab stop between the answers and Previous. Whether these areas draw a visible focus indicator still needs a look, since the old comments note they showed none. A test should check three things: Tab lands on the quiz scroll area, Page Down scrolls it while it has focus, and Tab still reaches Previous and Next afterwards.